The tuner shows pitch only as a needle on the meter, so there is no way to see how a note moved over time: slides, vibrato, drift. The steps of the maqam strip also sit exactly on quarter tones. Real maqam intonation often wants a step a few cents off, and users cannot set that today. Wanted: a "Graph" header button that swaps the meter for a scrolling pitch graph, and remembers that choice with the plugin's state. Also wanted: per-step offsets in cents, editable on the strip's scale cells, plus a way to pick a tuning. All of this must work in both languages.

Right now the editor's paint always draws the arc meter into meterArea via drawArc. The 30 Hz timerCallback eases smoothedCents toward the readout, then repaints the whole editor and the scale bar. The header holds the title and, on the right, the low-latency and language buttons. In the middle is the Detect button, with the version label squeezed into whatever is left after it. The CentsScaleBar only flips the "b"/"s" toggles. Nothing in the editor knows about offsets or a graph, even though the processor now carries stepOffsets, graphShown and graphFifo.

For the graph I would rather lay a PitchGraph component over the meter's rectangle than try to draw it inside paint. In resized I keep the rectangle that `area.removeFromTop (176)` returns and give it to the graph. In paint I skip drawArc while the graph is visible. Whether the graph is shown belongs to the processor's graphShown, not to the editor. The processor saves it, and the audio thread checks it before pushing into graphFifo. So the editor follows it on every tick through followGraphSwitch instead of keeping its own flag. That way a reopened editor comes back in the same mode. The setup lives in a separate setUpGraph so the constructor stays short.

The timer then has two paths. While the graph is visible, the meter is hidden, so repainting the whole editor 30 times a second would be waste. Only tickGraph runs, which drains the FIFO and repaints the graph. Otherwise the old full repaint stays. The scale bar still repaints either way. The Detect panel also covers meterArea, so it has to sit above the graph when turned on. I add `toFront (false)` in setDetecting so it takes the front without grabbing focus. I also move the meter's two face and edge colours into named constants, probably so the graph can draw the same background.

The header needs room for a second small button. I make the version label span the whole header reduced by 10 on each side. The Detect button stays at the same spot, header.getX() + 10. The Graph button goes 86 pixels in, both 72×24 at y + 3. The label now starts under the buttons, probably because its text is placed away from that end. That needs checking, or the text will run under them. The layout test has to move versionLabel to {212, 12, 352, 30}, while detectButton keeps {212, 15, 72, 24}.

For offsets, the scale bar gets a pointer to processor.stepOffsets, and a TuningButton goes into the strip's label column, placed by TuningButton::boundsFor on the bar's area. Choosing a tuning can rewrite the step toggles. So onTuningChanged has to reselect the maqam box from currentMaqamIndex without sending a notification, since a notification would reload a preset over the tuning. It also repaints the bar and the editor. In applyLanguage, the Graph button text switches between English and Arabic through ArabicText::forDisplay, and the graph and tuning button get told the language too. Both checks are null-guarded, because applyLanguage may run before they exist.

For tests, the open/close stress test should turn the graph on and off across rounds while audio fills the FIFO. It should render with the graph shown and assert that the graph component dies with the editor. Beyond the header bounds, I would also check that paint leaves out the arc while the graph is up, and that the Detect panel ends up in front of the graph.